The script reader misbehaves on large or hostile script files, and it is too forgiving about section order. A file full of unknown names prints and stores one refusal for every bad word, with no cap, and it echoes those words raw, however long they are and whatever control bytes they contain. A read error partway through the file is not reported. Later headings such as "pulses" or "parameters" open their sections even when earlier sections are missing. Argument lists are cut off silently when the block they feed is "full". Loading large scripts is slow. I want refusals capped, echoed words shown readably, read failures reported, section order enforced, every argument linked unless it would close a cycle, and loading that scales.

Right now `ScriptReader::refuse` builds a line from the path, the line number and the message, prints it, and appends it to `result.refusals` every time it is called. There is no cap, and the unknown word goes into the message untouched. A script made of a hundred thousand bad names therefore produces a hundred thousand stdout lines and a refusal vector of the same size. Each of those lines may carry an arbitrarily long word full of control bytes or escape sequences that then reach the terminal. I'll split the printing into a `report` helper. `refuse` will count every call and report only the first `kMaxRefusalLines` (100). A new `finish` step, run after `readSections`, adds one summary line saying how many further refusals were not listed. The test on scenes that are not built then pins down exactly 101 lines, the last one giving the remaining count.

Words that are echoed back go through a `shown` helper. It writes printable ASCII as it is, writes the backslash and every other byte as \xHH, and cuts the text once it would pass 60 characters, appending "..." and the word's full byte length. I'm escaping the backslash too, so that a literal "\x41" in the input can't look like an escaped byte. The check for the cut is made before each character is added, so a four-byte escape never gets split.

`finish` also takes over read-error reporting. If the word source says its read failed, I set `result.readError` to a message that names the line it stopped at and the reason, and states that what was read before it is still used, and I print it. I need to check that the words class really provides `readFailed`, `line` and `failure`, and that `ScriptLoadResult` has a `readError` field. The test file now includes script_words.h, so those probably live there.

The heading rules in `otherWord` are too lax. In `kBefore`, any "pulses" or "parameters" word jumps straight ahead, so a file without a defaults heading still loads its charts. I'll make each heading count only in the section just before its own. While in `kBefore`, every word is ignored until "parameter_defaults" appears. The hostile "no defaults section" case then has to leave the test table, because that file no longer loads charts.

In `blockFor`, the `full` check refused any argument past `maxInputs`. That means a well-formed expression could lose part of its structure depending on the block's input limit, while the writer presumably emits every input. I'll drop that check entirely and keep only the cycle refusal.

On cost: each "pulse" lookup scans `pulseBlocks` linearly, and each PULSE number scans `loadedPulseIndices` with std::find. Both become quadratic on big scripts. PULSE numbers are normally list positions, so `pulseNumbered` tries the direct index first and falls back to a scan. An `unordered_set` shadowing `loadedPulseIndices` makes the duplicate check constant time. In `readSections`, `previous = word` copies a string on every word; a swap avoids the copy, and it is harmless because `word` is overwritten right afterwards. Wrapping the read in a `BlockCreationBatch` probably defers the per-block bookkeeping until the end; I need to confirm what that class defers. The new benchmark times loads of 20000 charts by default, both into empty charts and over existing ones, and reports the heap the charts take. The demo's own round-trip test moves to a GL test.